The order window always opens on the whole price table. A caller sometimes needs it to open showing only part of the rows, for example just the ordered items or one supplier's lines. Today the window has to open in full and be filtered afterwards. The window should accept an optional row filter when it is created and come up already narrowed to the matching rows. The grid, the totals and the current row should all reflect that subset from the first paint. Opening the table should also not cost a second close-and-reopen cycle.

Right now the constructor takes the owner, the caption and the table path and passes the resolved path to prepareTable, which opens the price table and binds it to the grid. openPriceTable opens the table once. If the Zak field is missing, it rebuilds the table and opens it again. After that it always closes the table, declares the calculated Extra field and opens it again, only so the calculated field exists.

I want to add an optional orderFilter argument to the constructor and thread it into prepareTable. When the filter is non-empty, prepareTable sets it on the table, turns filtering on and moves to the first matching record. This happens after openPriceTable and before bindTable, so the grid and the pricing object see the filtered view from the start and never the full table. An empty filter keeps today's behaviour. The other callers probably need a default argument or an updated call, which I still need to check in the header.

The extra close/reopen goes away. I declare Extra with addCalculatedField before the first openTable. The rebuild branch for a table without Zak calls openTable again, and the field declaration should carry over to that reopen. I need to confirm that addCalculatedField survives a close and that setDisplayLabel still finds the field afterwards. The comment should say the markup is declared before the one opening of a table that already has Zak.

In bindTable I let OrderPricing do the walk: learnRowsInView returns the rows in view and records the ordered ones among them in one pass. That keeps the "one walk" promise even when a filter is active, instead of having visibleRecords and keepOrderedRows walk separately. The method has to exist on OrderPricing, or be added there alongside this change.

Tests should check three things. First, a window opened with a filter shows only the matching rows, and its totals count only ordered rows within that set. Second, an empty filter gives the full table as before. Third, a table lacking Zak still gets rebuilt and still exposes Extra labelled "Наценка".